The cloud registration, login and account screens lay out their content in a fixed body, so in a short window the form runs off the bottom. The registration warning, for example, sits under the logo strip where the user cannot reach it. These screens should scroll like the rest of the app. The wrapped warning text under the forms should also keep all its lines, because today it can lose some. The existing cloud screen tests must keep passing against the scrolling body, and they must not rely on timing that happens to work.

Right now fragcloud and fragcloudaccount each build their own QVBoxLayout on getBody(). With a scrolling body, the body widget probably already carries a vertical layout inside a scroll area. A second layout on the same widget would not take, so both screens should reuse the existing one through getBody()->layout() rather than create their own. The base fragment work still needs a look to confirm that the layout is a QVBoxLayout with zero margins and zero spacing, since fragcloud used to set those itself.

The warning labels under both forms are placed with addSingleWidget and Qt::AlignHCenter. A word-wrapped QLabel that the layout aligns gets only its preferred width, and in a narrow scrolled column that cuts lines off. I'll let the label fill the row with no alignment in the layout, and centre the text inside the label with setAlignment(Qt::AlignHCenter). While I'm in on_ok I'll resolve the invalid-email text with qtTrId once, instead of keeping the raw id and translating it in two places.

The tests then need care. screenharness::click sends mouse presses, and the body's scroller holds presses back to tell drags from clicks, so a click may never arrive. Instead I'll focus the button and send Space, which releases as a click does. The press helper will return false when the button is missing, so every call can sit under QVERIFY and fail cleanly instead of dereferencing null. The register and login setup repeats in input_checks and results, so I'll fold it into one fill helper.

The account tests write the credential after the rig exists. By then the worker may already have read the store and seen nobody logged in, which is a race. The rig should take a flag and write the credential before credentialstore::install and before the harness starts, and the data must already hold the active cloud options. When the cloud is active, fc_cloud forwards straight to fc_cloudaccount. A helper that checks the requested fragment became current is probably the wrong tool there. I'll call showfragment directly and wait with QTRY_COMPARE for the account to become current.

result_slots spies on fragment_changed and reads the first emitted class. That no longer describes what happens: per the test's comment, code 0 shows 21, which finds the cloud inactive and hands back to 5. I'll count Show events on the account fragment through an event filter instead. Then I'll assert that it was shown exactly when the expected result is the account screen, and that the current fragment ends as fc_cloud. The code-6 text check should only run when a message box is expected, because otherwise there is no last answer to read.

The register screenshot check grabbed the fragment and mapped the warning into fragment coordinates. With a scroll area, and a logo that fills the top of a short window, the warning may be off-screen. So I'll call ensureWidgetVisible on the warning through getScrollArea(), shoot the screenshot after that, and then grab the whole window and map the warning into window coordinates. I'll check the logo colour, #233d75, on a grab of the strip itself, so it doesn't depend on scroll position. Together the tests should pin down that buttons respond, that the warning is actually drawn in its warning colour where the user can scroll to it, and that the forward to the account screen happens.